The save/load screens draw slot names letter by letter at a fixed 10-pixel pitch from x = 150. Names in the game's font look uneven, and a name can run off its line. The list should show each name in the game's font with proper spacing, starting further left. That is needed because the list is being reworked to hold an autosave line and other details. The typing test for a slot name must keep checking three things under the new placement. The cursor sits right after the typed text, including umlauts. Nothing of the cursor stays where it was before. Escape restores the old name.

Today the typing test in TypingANameThroughKeys relies on the old fixed grid: letter i at x = 150 + 10 i on the slot's line, y = 150 + 15 × 4. After typing "äü" it expects the orange cursor to end between 170 and 180. It also counts orange pixels left of 170 in the rows below the first 15 of the 17-pixel font cell as leftovers from the previous cursor position. Once names are drawn as proportional text starting at x = 122, these numbers no longer mean anything. The "ä" and "ü" glyphs have their own widths, so 170 is not where the text ends.

Rather than hard-code new pixel positions, I let the test compute them from the font. typed_end is 122 plus text_length(pv_font, "äü"), and cursor_end is 122 plus text_length of "äü_". The cursor's rightmost orange pixel must lie strictly after typed_end and before cursor_end. That keeps the test correct even if the font metrics change, and it still proves the cursor follows the two-byte UTF-8 letters as whole characters. The leftover check now counts orange pixels below row 15 left of typed_end. The pixel scan has to start at 122 instead of 150, or it would miss the start of the line. The exclusive upper bound assumes the underscore's last pixel column falls inside its advance width, which is probably true for this font but is worth a glance.

The 122 offset has to match the new list layout, probably kSlotLineX or a value in screen_layout.h. I should confirm it, or better, use the constant directly. The rest of the test stays as it is: Escape puts back "ok", and outside the ten slots typing ends at once.